In software rendering mode, presenting each frame is slow. On the offscreen video driver the window's picture is shown through a GL texture, and that GL is itself emulated in software, so presenting costs more than drawing. Software mode should show frames directly through the window's framebuffer so it stays fast.

Today CreateRenderer adds SDL_RENDERER_SOFTWARE when software_ is set. It also drops to software when the accelerated renderer cannot be created. In both cases SDL is free to back the window surface with framebuffer acceleration, which on the offscreen driver means a hidden GL texture running in emulated GL. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer is called in the software path. The hint must also go before the fallback call, because software_ only becomes true there after the first attempt fails. I keep the hint out of the accelerated path so hardware rendering is not affected.

The hint is global, so it probably stays set for the rest of the process. That is acceptable here. This goes together with drawing work in the engine: slanted quads are split into pieces or filled as spans in software mode. Tests should check that those draws show no seams and still cover the right area, which one of the new renderer tests does.